The text benchmark measures only how long a service message takes to lay out in a hint and in a four-line label. It does not measure the outlined titles, the white house text with a two-point brown outline used on the me tab's rows. Outline drawing is being reworked so that a solid ring of device pixels surrounds each glyph, and that costs something on every repaint. We want a benchmark for a realistic panel of such titles. It should compare them with the same titles unoutlined, at screen scales 1 and 2, and cover both first paints of new text and plain repaints of unchanged text.

Today the bench has two cases: a hint and a four-line label. Each is fed a message of growing length, and the only thing they check is that the time stays flat. Neither one touches the outlined-label path. The outline renderer is changing so that the outline is grown from the fill's own device pixels, by at least one device pixel, and not stroked along the glyph paths. That has a cost, so I want a figure for it. The figure should come from a panel that looks like the real screen, not a single glyph run, so that the number means something.

I'll build a 375×667 cream panel with twelve 300×40 titles in Chinese, one every 52 points. The outlined ones are made through KMlabel::initWithFrame with white 16-point text, a brown outline colour and a width of 2, just as the me tab sets them up. The baseline uses a plain ui::Label with the house font at 16 and the same brown text colour. Then the two differ in the outline and the text colour. I considered going straight to OutlinedLabel, as the snapshot tests do. Going through KMlabel measures what the app really builds, so the cost counted includes the wrapper's settings.

The new outline is kept between paints, so an unchanged repaint should probably be cheap. The costly case is a first paint, where layout and the outline are worked out afresh. So I take a third argument. When it is set, every label gets new text before each snapshot, found by dynamic_cast to ui::Label over the root's subviews. The text must really differ from one round to the next, or any cache would hide the cost. I alternate the frame's y between positive and negative by the parity of the round, so each text changes every iteration. Scale 2 matters because the outline's ring is counted in device pixels, and four times as many pixels are then covered. ArgsProduct over outlined, scale and changed gives all eight combinations, with named arguments so the output reads clearly.

This is a benchmark, not a test, so nothing here asserts correctness. The snapshot tests in the other file hold that a solid outline pixel borders the text, and that a repaint matches a fresh paint. The header comment has to grow to describe the panel. The file also needs the shell/KMlabel.h include, so the bench target probably needs to link the shell code; that still needs a look in its CMake.